Saving a workspace with many records, or with assets carrying large debug JSON, spends noticeable time and memory building the JSON text. The encoder guesses the output size up front. When the guess falls short, the text is reallocated and copied, sometimes repeatedly, while it grows to many megabytes. Numbers also create throw-away strings. The encoded text should be built in one allocation of exactly the right size, with no copying as it grows. The output must stay byte-for-byte the same as today, matching the JSON library's compact dump, so stored workspaces and existing readers are unaffected.

Today `WorkspaceStoreCodec::encode` reserves a `QString` using `estimatedSize`, then a `Writer` appends to it. The estimate is a heuristic. It adds a flat 600 per record, and for each asset it adds 400 plus the description, the name, the photo-name lists, and 9/8 of `firestoreDebugJson`. Users, the other record fields, and heavy escaping are not counted, so the estimate can easily fall short. On top of that, `Writer::string` calls `m_out.reserve(m_out.size() + s.size() + 2)` before every string. Once the estimate is exceeded, those per-string reserves probably ask for just enough room each time instead of growing geometrically, which turns the growth into repeated copies of an already large buffer. `integer` also builds a temporary `QString::number` for every value.

I could tune the estimate further, but it would stay a guess and break again on the next escape-heavy payload. I could drop the per-string reserve and rely on normal growth, but that still copies the buffer a few times and leaves slack capacity. Building into a `std::string` and converting at the end costs a second full pass and a second allocation anyway. The approach with no guessing is to run the writer twice over the same records. The first run only counts UTF-16 units. Then I allocate `QString(count, Qt::Uninitialized)` once. The second run writes directly through a `char16_t` cursor into that storage.

To make that work, `Writer` becomes a template over a sink with three operations: one unit, a run of `QChar`s, and a Latin-1 run. `CountingSink` adds up lengths, and `FillingSink` copies with `memcpy` or widens byte by byte. `writeUser`, `writeAsset` and `writeRecord` become templates on the writer type, and the array loop moves into a `writeAll` template that `encode` calls once per sink. `raw` takes string literals by array reference so each length is a compile-time `N - 1`. Keys are measured with `strlen`. The hex escape buffer drops its terminator and passes an explicit length of 6. `integer` formats with `snprintf("%lld")` into 24 bytes, which holds any 64-bit value with its sign, and passes the returned length on. `number` keeps using `to_chars` and the null fallback for non-finite values. `boolean` splits into two literal calls so each keeps its own length.

The main risk is the two runs disagreeing. Both take the same const records through identical code, and nothing in the writer depends on time or state outside the sink. Every branch has to report the same unit count in both sinks. A lone surrogate becomes a single U+FFFD in both, and each short escape is two units in both. I will add a `Q_ASSERT` that the fill cursor ends exactly at `out.size()`, so any mismatch shows up in debug builds instead of as garbage or an overrun.

The reading side gains a `FieldReader` that walks keys in the writer's order. That is a separate speed-up, and it probably relies on the writer keeping its key order, which this change leaves alone.

Tests should check that the encoded text is identical to the JSON library's compact dump for the same records. The cases to cover are quotes, backslashes, each short escape, other control characters written as lower-case `\u00xx`, valid surrogate pairs, lone surrogates, `INT64_MIN` and other negative integers, NaN and infinity as `null`, empty lists, absent optional strings, and a large `firestoreDebugJson`. Each test should also confirm that the result's length equals the counted size, with no trailing uninitialised units.